The CAN port mapping parser hard-codes every back end's name, argument rules and the "accepted forms" list in one place. Adding or changing a back end means editing that parser, its error message and the help text separately. They drift. Each back end should describe its own mapping form and argument rules, so parsing, error messages and help all follow from one source.

Today hal_can_map_port runs an if/else chain over the kind string. For kvaser it checks for decimal digits with at most nine characters, using all_digits. The chain also checks the other back ends: cando serial length, trace file name, socketcan interface name, and virtual taking no argument. The accepted forms sit in a fixed ACCEPTED_FORMS string. The Kvaser back end's can_backend is a positional initializer holding only a name and four function pointers, so it knows nothing about its own mapping. I want the Kvaser rule to live beside kvaser_open: a check_channel function that returns a reason string or nullptr. It keeps the same message and the same limit of empty or more than nine characters, or any non-digit. I also want designated fields for form ("kvaser[:CHANNEL]"), help, and arg as CAN_ARG_OPTIONAL.

A table of rules inside the parser would still sit apart from each back end, so I prefer putting this in the descriptor. The object also needs extern linkage, because a const at namespace scope would otherwise be internal, and the registry has to reach it. Every other back end gets the same treatment, and the port mapping code and help text then read from the registry. Tests should pin down that "kvaser" alone is accepted, that "kvaser:0" and a nine-digit channel pass, and that ten digits, "kvaser:" with an empty argument, and "kvaser:1a" are rejected with the unchanged message.